The game-window recording test still wires its fake page through the old global hook table, writing PostUiJson on Hooks(). The rest of the app and test suite is moving to per-area ports with fakes that tests override. This test should capture what the page hears the same way the other tests do, so it no longer depends on the hook table.

Today the test pulls in app/hooks.h and assigns Hooks().PostUiJson to a lambda that pushes each JSON message into a local `page` vector. The same capture is used to count the black-screen report. At the end it resets PostUiJson to a no-op, because `page` goes out of scope when the test ends. The other fixtures now replace these assignments with testing_support::OverridePage() and its post_ui_json field, so this file has to follow.

I take a reference to the fake page once from OverridePage() and set post_ui_json on it. Then I reset the same reference before the test ends. That keeps the reset tied to the object I overrode, rather than calling OverridePage() a second time, though that call probably returns the same fake. The reset to a no-op still matters: it stops later posts from writing into a dead vector. The include moves from app/hooks.h to support/fake_ports.h. The assertions stay the same: the page sees the black report once, and one file is saved.